Every window of the terminal program lives in a global pointer, such as Form_Main, Form_P2 or Form_Base. Any code can reach any window, and who owns what is unclear. The windows should instead be owned by the collection that creates them and reach one another through it. Lifetimes and dependencies then become explicit, and the pieces can be built and tested apart.

Today TForm_Main::screenInUse returns either *Form_P2 or *Form_Main, both read through globals, and bothScreens builds its array from the same globals. The screenInUse call in TForm_Spisok is static, and it works only because those globals exist. Forms creates each window with raw new, stores it in the global, and deletes it by hand in reverse order. I'm moving ownership into Forms as unique_ptr members. Each window that needs its siblings gets a Forms& through its constructor and keeps it as forms_. The main window can use this for itself and forms_.Form_P2 for the other screen, with .get() for the array.

I considered one accessor that returns the globals. It would keep the hidden coupling, so I pass the reference. The reference must be taken before the siblings exist: Form_P2 is created after Form_Main, so the main window must only dereference forms_.Form_P2 after construction is finished. TForm_Base's FormCreate opens Form_Wait and Form_Vhod, so it moves to a separate Forms::start. dataModule() goes away, and its callers probably need Forms::data instead. A test should check that screenInUse follows UseFormP2 and that bothScreens holds both screens.